The state-file benchmarks measure loading the shell state, but not what `grelk-shell -c "cert list"` costs after start-up. With many certificates, listing may cost far more than the load. I want a benchmark that runs `cert list` in-process after a load and reports it beside the load alone, with the command's output kept off the terminal.

Today a class that sends standard output to /dev/null while it lives sits privately in one benchmark file, where the in-process issue command prints its paths. The new load-and-list benchmark calls `grelk::shell::execute(*state, "cert list")`, which prints every certificate. It needs the same silencing. Copying the class a second time would make two copies to keep in step. So I move it into the shared bench support header, next to `run_quietly` and `FixturesBySize`, and have both benchmark files import it with a using-declaration.

The header then needs `<unistd.h>` for dup, dup2 and close. I call them with `::` so they resolve to the global POSIX functions. The descriptor-owning class should be non-copyable, because a copy would restore and close fd 1's saved duplicate twice. It flushes stdout before redirecting and again before restoring, so buffered text ends up on the right descriptor. A test should confirm output is restored after the guard's scope ends and that the issue benchmark still runs quietly.